Opening a legacy project file, or reading the settings file, hangs when a named pipe sits at that path. The open waits for a writer that never comes, and the app freezes. Any non-regular file in that place should be refused at once, with the usual open error.

Today ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, a blocking open does not return until some writer opens the other end. So the regular-file check, which would reject the pipe, is never reached. Checking with stat before opening does not help, because the path can change between the stat and the open. The clean fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing path closes it and returns false. The legacy reader reports that as LegacyStatus::OpenError. For regular files the flag does not change how reads behave, so the block reads stay as they are.

The settings reader's ReadFileBytes has the same open-then-fstat shape, so it gets the same flag and a comment. The tests should create a fifo with mkfifo in the temp dir and expect OpenError for the legacy reader and false for ReadSettingsFile. If either open still blocked, the test would hang, which pins the behaviour down.